Checking each written code for duplicates slows the export more and more as the run goes on, because every new code is compared against every code already written. Large exports should run this check quickly. The outcome must not change: the same codes must be rejected, with the same result value as today, including when an asset code and a breakdown code beginning with it clash in either order.

Today `CheckDuplicateCode` walks the whole `m_codes` vector for each call. It returns 1 for an exact match. It returns 2 if the new code is longer than six characters and an entry equals its first six. It also returns 2 if the new code is exactly six characters and a longer entry starts with it. Otherwise it appends the code. That is linear per call and quadratic over a run. I'll turn `m_codes` into an `unordered_map` from code to its place in the written order. I'll add `m_longCodeHeads`, keyed by the first six characters of each code longer than six, so the reverse clash is also a single lookup. `emplace` never overwrites, so each head keeps its earliest place.

The old walk returned on the first clashing entry, so its answer depended on order. To keep that, I look up every applicable key and take the one with the smallest place. Codes that clash are never recorded, so probably only one key can match. I keep the earliest rule anyway so the answer matches the walk. The header needs `<unordered_map>` here and `<limits>` in this file. Any other use of `m_codes` that pushes or iterates still needs a look. Tests should cover exact repeats and six/seven-character clashes in both orders. They should also check that codes shorter than six characters and long codes that merely share a head with another long code are still accepted, and that a large run stays fast.